Press-and-hold auto-repeat on touch buttons is written out separately in the on-screen keyboard, the file browser and the system form. Each copy keeps its own flag and tick counter. The copies should share one implementation, so the timing stays identical everywhere: the first repeat after a short hold, then a steady rate. Any later change to that timing should then be made in one place.

Right now `RepeatTick` in the keyboard form counts timer ticks in `FTicks`. It holds off until the count equals `kRepeatStartTicks` (10), then sets `FRepeat` and resets the counter. After that it fires once whenever the count reaches `kRepeatEveryTicks` (2). `TBrowseForm::TimerTimer` and `TSystemForm::RepeatTimerTimer` do the same thing with literal 10 and 2 and with `>=` in place of `==`. Because the counter only ever goes up by one from zero, the two comparisons behave the same. In all three, the first push comes on the 12th tick and then on every second tick.

I'll move this state machine into a small `TAutoRepeat` type in touchkit. It will have `Reset()` for press and `Tick()` to report whether to fire, and each form will hold one built with `{10, 2}`. That keeps the current timing. `kRepeatStartTicks` and `kRepeatEveryTicks` become unused, so I'll drop them. `kRepeatInterval` stays because it still sets the timer period. Each header needs the new include and loses its bool and int pair. A test should pin down that `Tick()` is false for the first eleven calls, true on the twelfth, and then true on every second call. It should also check that `Reset()` starts that sequence over.